The archive's search conditions and sort orders are written out by hand in several places: the pupil and class searches, the data-entry duplicate check, the panorama grid, and the query-plan test. Copies can drift apart, so the test may approve index use for text the program never runs. Each search's shape should be defined once and used everywhere.

Today `findSamePupil` passes `Recordset::open` a literal WHERE on name, section, class, year and term, with NOCASE on the text columns and an empty order. The plan test repeats that string by hand. So a change on either side leaves the test checking a stale copy. The searches in the archive-search code have the same problem, and the panorama grid writes its own `ORDER BY`. I'll read this shape from the shared declaration in the archive-search header instead, next to the pupil, class, whole-archive and panorama shapes. I'm keeping them as plain where/order pairs, not wrapping them in functions, because the test needs the raw text to feed `Recordset::keyQuery` and `EXPLAIN QUERY PLAN`. The condition text, bindings and empty order stay as they are, so results don't change.

`parseClassOrTerm` also leaves this file. It probably belongs with `leadingNumber` in the shared typed-numbers header, and its callers' includes still need a look. The test should iterate over the shared shapes and still allow the duplicate check's order to be unsorted.